The usage example in this header's top comment calls loadWidgetPositions and saveWidgetPositions through the widgetkit namespace. These functions now live in host::desktop, so anyone copying the example gets code that does not compile. The comment should name the namespace the functions are actually in.

The header begins with a short usage sketch. It loads the positions with a current path and a former path, notes that a damaged file gives an empty result with an error set, assigns a place with an output name and coordinates, and saves while logging any failure. Both calls are qualified with widgetkit::. The functions are now declared under host::desktop, so the comment is out of date and misleads anyone reading or copying it. Only the two qualifiers need to change. The arguments, the comments about damaged files, and the places["id"] line stay as they are.

I could make the example unqualified, but then the reader would not know where to find the functions. Qualifying them with host::desktop matches how callers outside the namespace have to write them. It is probably worth grepping other headers and docs for leftover widgetkit:: references to these functions. No test is involved because this is only a comment.